Applying selected settings to a target settings file with the backup option on has a flaw. The .bak copy is written before anything else is checked. If the source or target then fails to parse, the previous .bak is already overwritten, though the target was never touched. The backup also comes from a separate read, so it may not match the content the new file was built from. The .bak should be written only when the new file is about to be written, and it should hold exactly the bytes the result was derived from.

Today `apply_selected_to_target` first checks `settings_write_refusal`. If `backup_target` is set and the target exists, it then reads the target and writes `target_xml + ".bak"` through `write_file_atomically`. Only after that does it parse the source and read the target a second time with `parse_xml_file`. A damaged source or target therefore throws after the backup step. That replaces a good older .bak even though the settings file never changes. The two reads of the target can also differ if something rewrites the file between them.

I want to read the target once into `target_bytes`, and only when `std::filesystem::exists` (with an error_code) reports it present. I parse those same bytes with `parse_xml_bytes`, passing `path_text(target_xml)` so that parse errors still name the file. When the target is absent or its existence can't be determined, I fall back to `parse_xml_file` and let it report as it does now. The .bak is written after the selected diffs are copied in and just before the target itself is written. It is guarded by `backup_target && target_bytes`, so it is the exact content the new file came from. I considered keeping the early backup and only skipping the second read, but that leaves the overwrite-on-failure problem in place. If the final target write fails, the new .bak already matches the unchanged target, which is harmless.

`path_text` comes from the text header, which is already included; I'll sort the includes while there. Tests should cover three cases. A damaged source must leave an existing .bak unchanged. A successful run must produce a .bak byte-identical to the previous target. With no target present, no .bak is created.